At the steepest channel slope combined with the smallest Manning's n, the tailwater rating curve reaches very large discharges. Its Q-axis labels run into each other even though they alternate between two rows. The axis should stay readable at this extreme, and the largest-numbers test should cover this case.

Today DrawRatingCurve labels every Q tick and alternates the labels between two rows by k % 2. The grid line for each tick starts just under its label's row. Once the labels are wide numbers, neighbours in the same row, two ticks apart, can still overlap. LabelStride already chooses a stride for a single row, but it only compares each label with the one `stride` ticks on. I plan to give it a `rows` count, so it checks each label against the next one in its own row (rows × stride ticks on) and the room that span gives. The plot then passes 2, labels only ticks at multiples of the stride, and places every other labelled tick in the lower row. Grid-line starts have to follow the same lowerRow rule, so unlabelled ticks start at the upper row.

The SteepestChannel test sets slope 1,000,000 but does not reach this case yet. I'll set n to 0.000001 at points 1, 5 and 9 so the rating curve runs up to about 1.4E12 ft³/s, with the axis to 2E12. The test should still expect every number whole and clear.